When the program folder is itself named like a backups' folder ("archivi", "software" or "mappe_cilindrate", in any letter case), choosing its parent for a backup, directly or through a link, makes the backup write inside the program folder. The program's own DBEEPROM.MDB and DBDATI.MDB get overwritten, the next start deletes them as leftover working copies, and a restore from there treats the program's files as a backup. Every card-archive backup and restore, whether run from a window or directly, should refuse such a folder with the usual "program folder" error, write nothing, and leave the program folder untouched.

Today the backup and restore paths probably only check whether the chosen folder itself resolves to the program folder or into it, with something like DentroCartella. The backup, though, does not write into the chosen folder. It writes into a subfolder under it, "ARCHIVI" for the card archives, and finds that subfolder as it is spelt on disk, ignoring case. So if the program folder is called "archivi" and the user picks its parent, the chosen folder passes the check but the subfolder the backup actually uses is the program folder. The same happens through a link to that parent, or a link beside the program folder named "SOFTWARE" that points into it.

The cleaner fix is one predicate, ReachesProgramFolder(scelta, nome, programma), which is true when either the chosen folder or its backup subfolder resolves to the program folder or into it. It resolves links on both sides and uses the same on-disk spelling lookup as the backup, through BackupSubfolder. I could instead compare the program folder's name against "ARCHIVI" case-insensitively. That would wrongly refuse the case where a real "ARCHIVI" folder sits beside a program folder called "archivi", because the backup writes into that sibling. It would also miss a differently named program folder reached through a link. Asking where the backup would actually write is what matters. The folder-name constants (ArchivesFolderName, SoftwareFolderName, CartellaMappe) should live in the header next to the predicate so the backup code and the tests share them.

The edge cases for the predicate table are: each of the three names, in one or more letter cases, with the matching subfolder, which is refused; a mismatched name ("software" with the archives' subfolder, "TORVEX"), which is not refused; the sibling real folder, which is not refused; and the sibling link into the program folder, which is refused. Each case should be tried with the parent given plainly, with a trailing slash, and through a link, against the program folder both plain and through a link. The program folder itself and any folder inside it must always be refused, and an unrelated folder never.

For the card archives, all six entry points need the new check: the Salvat and SalvatP windows, the Ripri and RipriP windows, and SalvoArchivio and RipristinoArchivio. Each test case builds a program folder of the given name with two EEPROM cards and one recording, plus copies of the program's own working databases where such a backup would have put them. The windows must show exactly ERRORI/CARTELLA_PROGRAMMA, leave the status label empty, and keep the watchdog running. The direct calls must return ok and ripristinato false without showing anything. In every case, the entries under the parent must be unchanged. The RipriP case should first confirm that the program's own copy really is listed as a backup, so the test is testing the real danger. I'll move the card-filling code into filoSchedeDiProva so the fixture and these tests share it, and use a NamedProgramFolder helper to get a program folder with a chosen name and its parent, with or without a link.

A positive test guards against overreach. A program folder named "software" must still back up its archives to its parent. Afterwards the backup's DBEEPROM.MDB should hold two cards and the DAT file should be under DIR_DATI. Then, after deleting the cards with CancelloScheda, restoring through the linked parent must bring back both databases and every file's contents, with no messages shown.

The software-archive and maps windows have the same problem with "software" and "mappe_cilindrate". They need the same check and similar tests. For the maps backup this matters even more, because it would delete everything in the program folder except the maps it copies.